Unsaved work in the main window is easy to lose. Choosing New, Open, or a recent or dropped file replaces the current scene without asking. The window title does not show that there are unsaved changes. A scene that was being edited when the program ended without closing is gone. Opening a file that is not an Orbivista scene at all only says "Failed to open document." The program should ask whether to save changes before replacing the scene, and mark unsaved changes in the title. It should keep a recovery copy that can be restored at the next start, and say plainly when a file is not a scene.

Right now OnFileNew calls Doc.NewDocument and clears the path without asking anything. OpenDocumentFile goes straight to TryOpenDocumentFile and only shows a message if opening fails. OpenRecentFile reuses OpenDocumentFile and removes the entry from the recent list on any false result. SetPathName sets the title to "NAME - Orbivista", so nothing in the title shows a modified scene. OnFileSave and OnFileSaveAs return void, so no caller can tell whether the save happened. I need that answer for a "Save changes?" question, so both have to return bool. OnFileSave becomes Path.isEmpty() ? OnFileSaveAs() : SaveDocumentFile(Path). A cancelled Save As dialog returns false.

The question itself is SaveModified. It returns true at once when MainView->IsModified() is false. Otherwise it shows a Save/Discard/Cancel warning, "Save changes to NAME?", with Save as the default button. Save returns whatever OnFileSave returns, so an untitled scene runs through Save As. A cancelled dialog or a failed save stops the action. Discard goes on, and Cancel does not. I am adding DocumentName, and a static DocumentNameOf for any path, because the question and the title both need "Untitled" or the file name. The recovery offer at start-up probably needs the name of a path that is not the current one. For the title I am using Qt's "[*]" placeholder, so the asterisk follows the window's modified state. That is probably set from the view's modified flag, which I still need to check. windowTitle() keeps the placeholder as written, so the existing title checks in the tests change to "good.ovs[*] - Orbivista" and similar.

The recent-file case needs care. If OpenRecentFile called OpenDocumentFile, a cancelled question would also return false and throw away a good entry. So I am splitting out OpenShowingFailure, which opens and reports without asking. OpenDocumentFile becomes SaveModified() && OpenShowingFailure(path). OpenRecentFile removes the entry only when the question was answered or not needed and the open then failed. For the clearer message, Doc.OpenDocument reports an EOpenFailure through an optional pointer, and TryOpenDocumentFile passes it along with a nullptr default, so other callers are unaffected. NotAScene shows "NAME is not an Orbivista scene." with the native path as the details. Any other failure keeps the old text.

Every point where the scene's saved state changes has to refresh the recovery copy: New, a successful open, a successful save (after MainView->MarkSaved), and restoring. Restoring goes through RestoreCopy. It loads the copy with Doc.OpenDocument, then sets the path to the scene's own file rather than the copy's. It also calls MarkUnsaved, because the scene's file has not been written yet. That way the next Save goes to the real file, and the title shows the asterisk. The recovery code will probably need the same encodeName conversion, so LocalPath moves out of this file's anonymous namespace into a shared header. That also drops this file's QFile include.

Several things live outside this file. The header has to declare the new bool returns, SaveModified, the recovery members and the optional `why` parameter. Closing the window should ask too. Drag-and-drop opening should probably go through OpenDocumentFile so that it asks as well. The view needs IsModified, MarkSaved and MarkUnsaved. I should check that the menu actions connected to OnFileSave and OnFileSaveAs still compile with the new return type.

The tests should pin down four things. The updated title strings. A file with PNG bytes but a .ovs name is refused with the new message. After that, the title and recent list stay the same and the simulation's step count is unchanged, so the scene was not reloaded. The next save goes to the scene's own path and leaves the image's 16 bytes alone. Beyond those, I want tests for Cancel keeping both the scene and the recent entry, and for Discard going ahead. I also want a test that a failed or cancelled save inside the question stops New and Open.